When a new period is created from a company's previous head record, its business-year end (BEVIDO2) is left empty. An empty end date is neither shown to the user nor checked against the period's start, so the new period quietly has no end. The new period should come out with a sensible year-end already filled in, and the user can still change it.

Today nextPeriodOf copies every field of the head record into the new row, sets KOD, OSZLOPSZAM, ELOZOEV and BESZNAPEEV, and then blanks a list of fields that includes BEVIDO2. So the new period starts with an empty end date. I still want to clear the other fields in that list, which are MEGJ, ELOZOKOD, BEVIDO1, BEVIDO3, BEVIDO4 and KOZZETETT. BEVIDO2 needs a default instead, and the default depends on the previous period. I compute it once, outside the lambda, while the work area still stands on the head record. I read BESZOK and BEVIDO2 through fieldText and capture the result alongside head.

The rule goes into a small helper, businessYearEnd. It only trusts the old end if that end is a full 8-character date. If the reason is "ELT", the business year differs from the calendar year, so the old end is kept as it is. If the reason is "ELTA", the previous period was a shortened year and the next one is a whole year, so the end moves one year on with oneYearOn. In every other case, including a malformed or empty old end, the end is 31 December of targetYear(). A test should cover each branch. It should show that ELT keeps the date, that ELTA moves it one year on, and that a plain or short end gives year+"1231". It should also check that the other blanked fields still come out empty. oneYearOn's handling of 29 February probably needs a look.